Every time the relay server samples its viewers, at most once a second, it asks the kernel how many bytes are queued for each connected viewer. That happens even for viewers that read everything promptly. With many healthy viewers this makes a steady run of system calls for nothing. A viewer that keeps up should be checked only every few seconds. A viewer with bytes still waiting in the server should still be checked every time, so a stalled reader is dropped on the same schedule as today.

Today `sampleProgress` runs at most once per `kHousekeepingMs` and calls `stalledFor` for every client. `stalledFor` always adds `bytesToWrite()` and `kernelQueued()`, and `kernelQueued` is the costly part. I want to remember whether the last look found nothing waiting, plus when that look was. A client that kept up is then skipped until `kQuietLookMs` has passed. The skip ends early if `bytesToWrite()` is nonzero, because that is a cheap in-process check that bytes are piling up here. A skipped look returns -1, meaning not stalled. I also reset the look if the clock went backwards (negative elapsed time), so a jump cannot freeze the skip. `checkStalled` goes through the same gate, which is fine: a stalling viewer has waiting bytes, so `keptUp` is false and it is always looked at.

While I'm here I'm moving `stallSince` from `QDateTime` to epoch milliseconds (`stallSinceMs`, -1 for none) to match `lastLookMs`. That avoids building date objects on every pass. `stallSinceMs` also gets reset if the clock moved backwards. The test should feed a viewer one record per simulated second and wait each time until nothing is held for it. It then collects the distinct `lastLookMs` values, which should be exactly 0, one quiet interval and two quiet intervals. At the end `keptUp` should be true and `stallSinceMs` negative. The existing test that drops a non-reading viewer within 30–40 s must still pass.